The desktop-home report tool prints what Smart Scan and Cleanup find in a generated home, and optionally lists applications and their leftovers. It says nothing about the malware scan. The generated home may plant files that the shipped definitions should catch, so the bench has no way to see whether the scan flags them, which detection methods matched, or whether each finding is offered for removal or only listed. The report should also print one line per malware finding, using the definitions that ship with the app, so the bench can check detection against a realistic home.

Right now main walks Cleanup's categories and prints an "item" line per item, then returns 0. The optional system-root section prints "app" and "leftover" lines. Nothing touches the malware code, so a bench run over the generated home can't show what the malware scan reports there. The header comment documents every output line type, so it has to describe the new "threat" lines as well.

I want the scan to use the definitions users actually get at install, not a fixture and not whatever an update fetched. So I read the document through DefinitionUpdater::shippedResource(), which returns a callable that yields an optional QByteArray, and decode it with MalwareDefinitions::fromJsonText. If the resource is missing, I fall back to an empty byte array and let the decode fail. If the decode fails for any reason, I print an error to stderr and return 1. That way a broken shipped file fails the run loudly instead of quietly producing no threats, which would look like a clean result. I scan with MalwareScanner::forSystem() over shipped->validated().definitions so the tool runs through the same validation the app does. Each finding prints as "threat", name, methodSummary(), "removable" or "listed", then the path, tab-separated like the other lines.

The threat section sits after the Cleanup items and before the end of main. The app and leftover lines are described as depending on a system root, and I expect those still print first whenever a root is given. The exact control flow around that needs checking so the new block actually runs in both modes. The bench's run script probably needs to parse or compare the new lines, and the generated home may need planted samples. A check should pin down that a known planted file yields a threat line with the expected name and removability, and that a clean home yields none.